The player's display control is fixed at 704x576 inside the window, so an operator cannot get a bigger picture of the channels. Operators want to show the display alone on the whole screen, with larger tiles, and then return to the window. They want to do this from a key and from the context menu.

Today the display control is a 704x576 widget. It lays out 1, 4, 9 or 16 tiles and handles painting, clicks and double clicks. It has no resizeEvent, so it probably works out its tile geometry for that one size. The full-screen view will reparent this same control onto the screen. Once it does, the control's size changes, and the tile rectangles used both for painting and for hit-testing clicks have to follow. So the control needs a resizeEvent override that recomputes its layout. Building a second, separate display would be worse, because Invoke is fed from the GUI and play threads and there should stay one decoder target. The class comment should also note the larger full-screen size.

The rest is wiring. There is a FullScreen command bound to F, and a "Full Screen" item goes ahead of "Go to Time..." in the context menu. The key filter also watches the full-screen view. OperatorTools leaves full screen in its destructor, so the control returns to the window before the view goes away. The context-menu test should expect seven actions. A display test should check that after a resize, tiles scale and a click selects the tile under the cursor.